When a resource request is refused, the decision today carries a free-text reason and a status code, plus a separate flag for an unreachable host. Callers have to match those strings to work out why a request was refused. Refusals should carry one named cause, and the status and text answered to the page should follow from that cause in a single place.

Today ResourceDecision holds a status of 403, a reason string ("HTTPS required" or "Blocked"), and an unreachable bool that is set beside "Blocked" when the pin check cannot reach the host. Any code that needs the cause, such as one that picks an offline page or maps refusals to addresses, has to compare strings and read the extra flag. The text is also spread across every Block call. I am replacing all three fields with one RefusalReason taken from the shared request_refusal header. Block then takes kHttpsRequired, kBlocked or kUnreachable, and AnswerTo gives back the status and text. That keeps a single table of causes, rather than leaving strings for callers to parse.

reportPinFailure and pinFailureHost stay as they are. A chain outside the pins is still kBlocked and still reported. A malformed host is kBlocked without a report. The reason defaults to kBlocked, and it only has meaning when kind is kBlock, so the tests check it only for blocked cases. Callers that read status, the reason text or unreachable need updating, probably the request policy code. The tests should pin down each case's cause, plus AnswerTo returning 403 with "HTTPS required" or "Blocked".